The JPEG decoding tests check that every coding decodes as OpenCV decodes it. They do not yet cover files where each component has its own scan: sequential colour, sequential CMYK, and progressive with per-component DC then AC scans. That non-interleaved layout is a real coding that needs to decode correctly.

Today the case table in EveryCodingDecodesAsOpenCvDecodedIt covers grey, subsampled colour, restarts, arithmetic and arithmetic progressive. Every colour case there is written with libjpeg's default scan script, so each sequential scan interleaves all components. A decoder could wrongly assume one interleaved scan and still pass. I want non-interleaved cases that compare against OpenCV the same way, through expect_decoded_as_opencv_did on write_jpeg output. To build the scripts I use a shared helper, one_scan_per_component, in the JPEG writer support, not hand-written jpeg_scan_info arrays. The hostile-image set uses the same helper to build the files it cuts scans out of, so both stay in step.

The sequential variant gives each component one scan from Ss 0 to Se 63. The progressive variant writes all DC scans first and then the AC scans. I add three cases at 45 by 31: three components sequential, four components sequential for CMYK, where component order and scan count matter, and three components progressive. Each case should decode to match OpenCV's output.